The order-size pre-trade check runs on every order, and its per-order cost is higher than it needs to be. For ordinary inputs, meaning non-negative amounts whose mantissas fit in 64 bits and whose scales are close together, computing the notional and comparing it against the configured quantity and notional limits goes through the general 128-bit decimal multiply and compare paths. That is true even though the values are almost always small. I want this check to be cheaper in the common case. Every verdict must stay exactly the same, including the overflow and "notional unavailable" outcomes, for all inputs.

Today `evaluate_order_size` does two expensive things. For a quantity order it gets the notional from `price->value.checked_mul(amount.value)`, which returns a `std::optional<Decimal>`. It then compares the quantity and the notional against each limit, specific and broker, with `Decimal::compare`. `volume_within_quantity` also compares a volume against `exact_product(max_quantity, abs_price)` using `Decimal::compare`. Both general routines have to handle full-width mantissas, signs and any difference in scale. In practice the inputs to this check are almost always non-negative, have a zero high word (`hi32() == 0`), and have scales that are close together. We pay for generality we rarely need, on a path every order takes.

For comparison, I want a local helper, not a change to `Decimal::compare` itself. Other code relies on that routine, and I don't want to re-verify it everywhere. The helper takes the fast route only when both high words are zero and neither value is negative. It then raises the lower-scale mantissa by 10^k, where k is the difference in scale, using one 64×64→128 multiply and a small table of powers of ten up to 10^19, and compares the two 128-bit results. A 64-bit mantissa times 10^19 still fits in 128 bits, so the bound of 19 is exactly what keeps this free of overflow. Equal scales need no multiply. If the scales differ by more than 19, or either value is negative or wide, it falls back to `Decimal::compare`. A negative zero also falls back, which costs a little speed but cannot change a result.

For the product I take the same approach. When both high words are zero and the summed scale is within `Decimal::kMaxScale`, one 64×64 multiply gives the exact 128-bit mantissa. If that is at most `kMaxMantissa`, I build the result with `Decimal::from_parts` at scale `a.scale() + b.scale()`. It is negative only if the product is non-zero and the signs differ, so a zero notional never carries a negative sign. In every other case it defers to `checked_mul`. The helper writes into an out-parameter and returns a bool, not an optional. The intent is to keep the hot path in registers. The existing check after the call, "negative and not zero → NotionalUnavailable", stays as it is.

One point needs a look. The fast product keeps the full, unnormalised scale. If `checked_mul` trims or normalises its result differently, the notional stored in a `SizeFinding` could print differently even though it compares equal. I need to check how `checked_mul` chooses the result scale and what the finding reports, and match it if the two differ. For the comparisons alone, scale does not matter.

This sits alongside the frozen maps and shared FNV-1a asset hashing being adopted in the rate-limit, PnL and order-size policies. Those cut the lookup cost per order. This change cuts the arithmetic cost. No callers outside this file need to change, since the public entry points keep their signatures.

Tests should check the helper against `Decimal::compare` on many inputs. They should cover equal scales, scale differences of exactly 19 and 20, mantissas at the 64-bit maximum, values with a non-zero high word, negative values, and zero with either sign. For the product, they should cover results at and just above `kMaxMantissa`, summed scales at and just above `kMaxScale`, mixed signs with a zero operand, and mixed signs with non-zero operands, which must still produce NotionalUnavailable. Finally, end-to-end limit checks should show that the pass/breach kinds for both quantity and notional bounds are unchanged.